When a script runs schedule items, the items' new states and the jobs the scales did not take are kept only in the schedule file. Today ScheduleExecSched never saves the file, and ScheduleExecOp saves it but ignores whether the save worked. A one-shot item whose state is lost runs again next time, and the script is never told. Every run should save the schedule. A failed save should be reported as the schedule-not-saved error, together with the run's own failure if it had one. ScheduleClose should try once more to save what is unsaved, close either way, and report if it still cannot save.

Right now ScheduleExecOp runs the item, records a failure if it did not run, then calls m_frame.SaveSchedule and discards the result, returning only whether the item ran. ScheduleExecSched returns the result of RunDueScheduleItems and never saves. ScheduleClose closes the frame's file and always answers true. So a save that fails, for example because the schedule's folder is gone, goes unnoticed. Whatever state the run produced is lost, and a one-shot item fires again on the next script.

Both exec paths should share one helper that marks the schedule modified, saves it, and picks the answer. If the save fails, the answer is kMsgScheduleNotSaved, and when the run also failed, the run's failure text goes on a second line after the save message. The script learns both facts, and the save failure takes precedence because it means the run's states are missing from the file. If the save works, the answer is the run's result, as before, with kMsgScheduleItemError for a failed run. I keep a modified flag on the frame's run state and clear it on every successful save, on open, and after close. That way ScheduleClose saves only when a previous save actually failed, and then fails with the same message if that last try also fails. It closes the file and clears m_schedulePath in every case, so the next script can open a schedule.

The obvious check, m_frame.IsScheduleFileOpen(), probably cannot be trusted here, because a failed save may leave the frame without the file even though the script still holds its schedule. I therefore treat the schedule as open whenever m_schedulePath is non-empty, from a successful ScheduleOpen until ScheduleClose. ScheduleOpen, both exec calls and close all use that test, and SaveSchedule always writes to m_schedulePath. Calling ScheduleClose with no schedule open, or with nothing unsaved, still succeeds without writing anything. The method table's descriptions for ScheduleClose, ScheduleExecOp and ScheduleExecSched need updating to say that they save.

A test should first confirm that a successful ScheduleExecSched really rewrites the file. It should then remove the schedule's folder and check, for a due-items run, a failed item and failed due items, that each call answers false with 61366 and the exact combined text. After the folder is recreated, ScheduleClose should succeed, the file should exist, and the frame should have no schedule open. Finally, with the folder removed again, a failing close should report 61366 but still close: a later exec then reports that no schedule is open, and another close succeeds.